The picture at the bottom of the main menu page does not reliably stay whole. With a larger application font the buttons take more room, and the picture can then probably be cut off or spill past the group box it sits in. The picture should always appear complete, below the buttons and inside the group's frame. With the usual font it should show at its own size. When a larger font leaves less room, it should shrink rather than be clipped, so the menu still looks right for users with larger fonts.

The menu tests today check that each button is wide enough for its text and, of the picture, only that `Menu(*window)->Picture()` starts below the last button. Nothing checks that the picture's label stays inside its parent group's `contentsRect()`, or that the pixmap it shows fits the label. So a larger font, which makes the buttons taller, probably pushes the picture down until part of it is lost, and no test notices. The layout code in the menu will need a look and most likely a change. The pixmap should be scaled to the height that is left, keeping its proportions, and never enlarged past the bitmap's own size. Turning on scaled contents for the label would distort the image and could enlarge it, and making the window taller to fit is not what is wanted.

The test should open the window under two fonts: the usual one, and one scaled by 1.6. After the window is exposed it checks four things: the label's geometry is inside the group's contents rect; the label sits below the configuration button; the pixmap's device-independent size fits the label's contents rect; and the image is still more than 20 pixels tall, so it is not shrunk to nothing. With the usual font its size must match that of `Bitmap(rid::IDB_MENU_PICTURE)`. Comparing device-independent sizes keeps the check valid at any pixel ratio.

The test needs `Bitmap` from the art header and `QApplication` to change the font. It restores the usual font at the end so later tests are unaffected. A failure part-way would skip that restore, and since it stops only this test, the tests after it would run with the larger font.